The tests check the result-code-to-message lookup (`ResultMessage`) directly, code by code, as if it were public API. The lookup should be an internal detail of the tool. What matters to users is what they see. Coverage should instead confirm that a failed read-out run with `-debug` shows the message "Failed to retrieve Table5", while the plain run still shows nothing.

Right now `NoArgumentsRunsTheReadOutAndShowsNothing` sets up a failing read. It checks that a run with no arguments still touches the driver and produces no message boxes. Separately, `ResultMessageTest.EveryCodeHasItsMessage` calls `ResultMessage` itself with a table covering codes 1 through 13. That table expects code 13, and out-of-range values such as -1 and 10005, to fall back to "General failure". That test is the only reason the lookup has to be reachable from the test file. I want to stop treating it as an interface, so I'm dropping the direct table test rather than keeping it alongside a behavioural check. The declaration can then probably become file-local, though I still need to look for any other callers before narrowing it.

To keep the mapping exercised through behaviour, I'm adding an assertion to the same failing-read test. Under the same fixture, `Run({L"-debug"}).boxes` must equal `Box(L"Failed to retrieve Table5")`. That pins down three things: `-debug` does surface the failure, the text is exact, and there is exactly one box. The failing fixture probably yields code 2, which is why that particular message appears. The trade-off is that the "General failure" default and the remaining codes lose direct coverage. If those paths matter, they would need their own scenario-driven tests rather than a lookup table.